Word lists carry no quality information. Every line is just a word, so the puzzle tool cannot tell common words from obscure ones, and it cannot hide poor words. Users want to be able to end a line with ";SCORE", a whole number from 0 to 100. A line without a score counts as 50. A malformed score also counts as 50, and the user gets a warning naming how many lines were bad and in which file.

Today every consumer reads the list through CWordListFile line by line, the way a 100-byte fgets in text mode would. Each consumer strips the trailing newline itself, and matching code such as FitsPattern works on the raw line. Once a ";SCORE" suffix can follow the word, that raw-line handling would see the suffix as part of the word. So I want one reader, ReadEntry, that every consumer goes through. It strips the line end, splits at the first ';', keeps the word part, and parses the rest with ParseScore. ParseScore trims white space, accepts digits only, and rejects anything above HIGHEST_SCORE. It checks the bound while it accumulates, so long digit runs cannot overflow.

canBeWord comes from CanBeWord on the raw line before trimming. That way pieces of over-long lines still never count, and the length limit still covers the score. A bad score on a line that cannot be a word is not counted. Every other bad score increments m_malformedScores and falls back to UNSCORED. A second pass counts these again, which callers must keep in mind. MalformedScoreWarning builds the Dutch message and uses the singular "regel" when the count is one. Tests should pin down the following:
- a score with white space around it
- an empty score
- 100 against 101
- a very long digit string
- a line without ';'
- the malformed count staying zero for over-long pieces